Knot documents can hold millions of attributes, and each attribute currently carries a separate owned byte array and a borrowed byte-array pointer, which wastes memory. Attributes should be smaller while still supporting flag, text, owned-binary and referenced-binary values with unchanged behaviour.

Right now each attribute stores FStringValue, an inline QByteArray FBinaryValue for the owned binary mode, and a separate const QByteArray* FBinaryRef for kpvmBinaryRef. Only one binary form is ever live, as FValueMode says, so one slot is always dead weight. On top of that, FDestroying comes after the strings, which leaves padding. I'm folding both binary forms into a single const QByteArray* FBinaryValue. FValueMode tells whether the attribute owns the pointee (kpvmBinary) or only borrows it (kpvmBinaryRef). Giving TKnotParamValueMode a uint8_t base and moving FDestroying next to the other small fields lets the flags pack together. I could keep an inline QByteArray and drop the ref pointer instead, but then the ref mode would still need somewhere to keep its pointer.

Since owned bytes now live on the heap, everything that reads or sets the value has to branch on the mode. Setters and the destructor must free the old owned array before replacing it, and must never free a borrowed one. Copying an attribute must deep-copy in the owned mode. Mode changes in either direction, from owned to ref and from ref to owned, need a close look. Tests should cover those switches and destruction in both modes.